When a poster is rendered in tiles, a view whose viewport cannot reach a tile's kept pixels should draw nothing in that tile. Today this skip is done by the tile's render action, which inspects every node it visits and prunes shapes while such a view is in force. We want the skip to live with the views that mark themselves outside, so the render action no longer needs that per-node check. A view nested inside a skipped one that does meet the tile must still draw, using the draw style that applied before the skip.

Right now a view in a tile's render only records an outside flag on KeptTileElement. GLRenderNarrowing's callback then reads the path tail at each node and returns PRUNE for any SoShape while isViewOutside holds. Groups and properties still run, so a nested view can meet the tile again. That ties the skip to the render action's callback and to what getCurPathTail shows. I want the views in ViewInTile to handle it themselves, which lets the callback go back to narrowing cameras only.

The tool the state already offers is SoDrawStyleElement. Coin's shapes skip themselves under INVISIBLE before building any geometry, and groups and properties still traverse. A view that falls outside sets INVISIBLE. A nested view that meets the tile has to put back the style that was in force before. For that I store the earlier style on KeptTileElement next to m_viewOutside, carry it through init, push and copyMatchInfo, and compare it in matches so caches tell the states apart. setViewOutside takes the style and always writes. The "only on change" test moves into a markOutside helper in ViewInTile, which both placeStandard and placeLogical call.

There are some edge cases. An outside view nested in another outside view returns early, so the stored style stays the original one and is not overwritten with INVISIBLE. On the way back in, I restore the stored style only if the current style is still INVISIBLE. A draw style node in between then keeps its effect, as it would in the whole picture, even though its shapes are drawn where nothing is kept. A test should pin down three things. Shapes under an outside view leave no pixels in the tile. A nested view that meets the tile draws with the outer style, for example lines. A draw style set between the two views survives.